Two comments in the backup engine header still refer to "the spec": the names the task window forwards to the engine, and the Double that FileResult::AsDouble yields. A reader has no spec to consult. The comments should explain themselves in terms of the code's own names.

The file header says the task window keeps "the spec's names" (CopyFileorFolder, copy_large2, Exec_thread_Run) as forwards. The comment on FileResult::AsDouble calls its result "the copy methods' Double of the spec": bytes copied, -1 for failed, -2 for skipped. Both point at a document that no reader of the code has. That makes the comments feel unfinished and sends people looking for something that is not there. I am rewording them to point at things a reader can actually find. The forwards keep the engine's long-standing names. The Double is the one that copy_large and copy_large2 return.

This is a comment-only change. The encoding of bytes, -1 and -2 stays exactly as documented, and no code or behaviour changes, so no test is affected. Other files may also mention "the spec" in the same way, so a quick search across the engine and the task window is worth doing so the wording stays consistent.